When a member's compressed stream ends before the member is complete, or its record lies past the end of the stream, extraction still reports success. The caller gets a buffer of the full claimed size with zeros where data never arrived, and only a "File fails CRC error check" line on stderr hints at trouble. Worse, the buffer is allocated at the size the directory claims, so a damaged entry can demand hundreds of megabytes for a few real bytes. An early end should be reported as an unexpected end, with only the bytes that actually arrived handed over. Memory should follow what the stream delivers, not what the entry claims.

Right now `extractMemberFromSource` returns early for a zero-size member. Otherwise it checks `memberCanFit` against the source size and allocates `new (std::nothrow) std::uint8_t[member.size]`. It sets `data` and `size` to that buffer and lets `deliverMember` fill it. If the blocks run out before `member.size` bytes are written, nothing fails. The tail stays zero, the CRC comparison fails, the message goes to stderr, and the function returns 0. The existing delivery tests lock this in. A short stream yields 0 plus the captured CRC message and a prefix of "012345". A member whose record sits at offset 5000 yields 0 and `Bytes(data.size(), 0)`. The LzBlock group test checks six trailing zeros after the first eight bytes.

The root cause is that the claimed size drives both the allocation and the outcome. `memberCanFit` is only a cheap bound, probably tied to how many blocks the source could hold. An archive padded with many empty stored blocks passes it while carrying almost no data. Failing allocation with `kOutOfMemory` would not help: a size that happens to fit would still be allocated in full and zero-filled. So I want `deliverMember` to own the output and receive `data` and `size` by reference. It can then grow the buffer as bytes actually arrive, and return `kUnexpectedEnd` when the stream stops short, leaving what arrived in place. With that, the zero-size special case no longer needs its own branch and can go through the same path. I keep the `memberCanFit` check, now guarded by `member.size != 0`, so absurd claims are still refused before any work. The CRC check and message stay for streams that end where the claim says, since those lines remain.

There are edge cases to settle. For a record past the stream's end, nothing arrives, so the output must be empty rather than a zero buffer. For a stream cut four bytes short, the output is exactly "012345", not a longer buffer with that prefix. A zero-size member with a nonzero stored CRC probably still ends in the CRC message through the common path. That needs a look to confirm that `deliverMember` handles an empty claim cleanly.

Other callers need checking. Anything that relied on a success return carrying a full-size buffer, or that freed `data` assuming it was allocated up front, probably needs adjusting. The LzBlock group-switch test changes to expect `kUnexpectedEnd` and `out == expected`.

For tests, I rewrite the early-end cases to assert `kUnexpectedEnd` and the exact delivered bytes, with no stderr capture. I also add a case with 400 empty stored blocks followed by one holding "abc", and patch the entry's size to 300000000 with `fixCheck`. That case must return `kUnexpectedEnd` with `out == "abc"`. Where `getrusage` exists (not on Windows), it also checks that `ru_maxrss` grows by less than 64 * 1024. That pins down that the claim is never allocated or filled.